The log window caps itself at a fixed number of lines, but it drops the oldest line one at a time as each new one arrives. During a flood of device output, every append then shifts the whole document. The window should still keep only the newest lines, and appending during a flood should stay cheap.

Today the constructor sets Syslog's document to a maximum block count of kMaxLines. Once the log is full, every appendLine or insertPiece that starts a new block makes Qt remove the first block. In a text document that moves every block below it, so each new line costs work in proportion to the whole log. I want to stop paying that per line. The document should be allowed to grow past kMaxLines by a slack of kTrimLines. When it goes over kMaxLines + kTrimLines, one cursor selection from the start should remove blocks until exactly kMaxLines are left. Raising the maximum block count alone would not help, because it would still evict one block per line.

The trim runs after endEditBlock in both appendLine and insertPiece. For insertPiece this means trimming a line that is still open, which is fine because only the oldest blocks go. The test can no longer expect an exact count. It should check that the count stays between kMaxLines and kMaxLines + kTrimLines, that the first line matches the count, and that the newest line survives. Repeat counting should still work after trims.